The fault-injecting test filesystem can fail reads, writes and syncs, but a file removal always goes through. Tests therefore cannot check how commands such as compact or import behave when deleting a file fails. A way to make removals fail, with the injected system words, is wanted.

FaultFileSystem wraps a base platform::FileSystem. Its Remove simply forwards to base_.Remove, so no removal can ever fail under injection. The new compact tests clean up leftover copies, and import from standard input removes a temporary file's name. Those are exactly the paths where a failed remove has to be reported properly and must not damage data, and today nothing exercises them. I don't want to put Remove into the k-th-operation sweep, because that would shift the counts the existing sweeps depend on. A separate on/off switch is simpler. With FailRemoves(true), every Remove returns an ErrInjected error and leaves the file in place.

The message should name the path and end with words_, the same words the other injected failures use. That lets tests check that the error line ends with the system's words. The flag defaults to false, so existing tests behave as before. The new switch needs a short comment saying that nothing is removed while it is on. A test that uses it should confirm that the file still exists after the failed call and that the command's error output ends with the injected words.